The command-line source, and several other files, are wrapped to a narrower line width than the one the project now wants. Calls and conditional expressions are split in odd places: a ternary broken in the middle of its condition, a message string cut across two continuation lines, a lambda argument pushed onto its own line. The code is harder to read than it needs to be, and it does not match what the formatter now produces. The whole tree should be reformatted to the wider width, with no change in behaviour, so formatting stays consistent and review diffs stay quiet.

This file wraps long expressions at a narrower width than the project is moving to. In `loadIcon`, the `FileFailureText` argument is split in the middle of its conditional, which pushes `? TReadError{}` and `: error` onto deeply indented lines. In `imageAt` and `commandBmp`, the message concatenation breaks after an operator and continues far to the right. The `fprintf` summary in `commandExtract` and the `std::find_if` lookup in `runCommand` are wrapped the same way. None of this is wrong; it just follows the old width limit.

I don't want to re-wrap these by hand. The right fix is to run the formatter over the tree with the wider limit, probably clang-format, and accept what it produces. Editing a few lines by hand would drift again the next time anyone formats. With more room, the formatter usually puts each argument list on one continuation line. Sometimes it breaks once after the `=` or after the opening parenthesis instead. That is a clean result in `runCommand` and in the `TIconImage *image` declarations elsewhere. The same pass touches the other files too: the module enumeration, the ICO reader, the load budget, and the preview helpers.

There is one edge case to watch. Nested ternaries, like the error selection in `FindIconGroup`, come out with alignment that is still a bit awkward. I'll leave the formatter's output alone there rather than hand-tweak it, so a future run doesn't undo the tweak. I also need to check each reflowed line for real equivalence. Only whitespace and line breaks may move. No token may be reordered, no parenthesis added or dropped, and no string literal altered. That matters most for the long message concatenations, whose text users see in error output, and for the `fprintf` format string. The formatter settings file itself also needs to carry the new limit, so later runs agree with this one.

Since behaviour must not change, the existing tests are the check: everything should build and pass without touching a single expectation. The change that pins this down is a formatting check in the build or CI. It should fail if any file differs from the formatter's output at the new width, so the tree can't slowly drift back to mixed widths.